Animated GIFs in a document show only as a still picture drawn through the generic picture path. When the same GIF appears more than once, all uses share the one picture the source returns, so they cannot animate independently. Printing has its own gaps. A transparent picture should print white where it is transparent, not show whatever lies under it. An animated GIF should print its first frame. The error glyph's transparent corners should print white. Screen output of the glyphs should stay as it is, at their natural size, so they never cover the alt text beside them.

Today TImageObj::LayOutIn asks document.Source->FetchImage for the picture when images are shown and nothing is held yet. It stores the result straight into picture_, and PaintIn draws it with picture_->Draw into the drawn rectangle. Nothing tells the picture whether it is a GIF with several frames. Nothing hands it to anything that steps frames. The copy constructor copies picture_ as a shared pointer, so a copy shows the very same object. For placeholders, PaintIn draws either the default glyph or the error glyph at the box corner. It draws them the same way on paper as on screen.

The root need is that an animated GIF has state: the current frame, whether it is animating, and whether it is visible. That state cannot live in a picture shared by every use of the source. Animating the source's GIF directly looks tempting, because the object is already there. But every use would then step in lockstep, and one use scrolling out of view would hide all of them. So when the fetched picture is a TGIFImage with at least two frames, I give this image its own copy. The copy still shares the decoded frames. I add it to the document's list of animated pictures, which the document's timer steps. The copy starts neither animating nor visible, and painting marks it painted, so an image that is never drawn does not tick.

To get there I put the fetch-and-adopt step into a TakePicture helper and route drawing through a DrawPicture helper. Single-frame GIFs and other pictures keep going through picture_->Draw, exactly as now. ImageDocumentState gains a pointer to the document's list and the owner cell's own background colour, if it has one. DrawGif takes a GifBackdrop, so a cell's colour shows through transparent parts, and without one the page already painted under it shows. ImageInDocument::StateOf has to take a non-const document to hand out the list's address, and it reads HasOwnBackground and OwnBackground from the owner cell. The glyph code also changes: the error glyph now has real transparent corners.

Printing is a separate branch. I fill the target white first, then draw. For a GIF copy I draw a PixelImage of its first frame, built on first print and cached in printedFrame_, rather than whatever frame the animation happens to be on. Anything else still goes through picture_->Draw. For the error glyph while printing, I fill the glyph square white before drawing, so its corners print white. On screen the corners stay see-through. The default glyph is untouched.

Edge cases: a null AnimatedImages pointer just skips registration, and a picture with fewer than two frames gets no copy at all. Copying a TImageObj makes a fresh GIF copy of the source's copy and shares printedFrame_. That copy is not put on any animation list, which probably suits print copies, since they print the first frame. The held_ guard in LayOutIn keeps TakePicture from running on every layout, so an image should not be registered twice. It is still worth checking what resets held_.

Tests should pin down several things. A multi-frame GIF is registered exactly once and is not visible before painting. Two images of one source get distinct animated objects. A single-frame GIF registers nothing. A cell's own background reaches the backdrop. Printing fills white under the picture and draws the first frame even after the screen copy has stepped. The error glyph gets a white square only when printing, and glyph positions stay where the existing placeholder tests expect.